The source is not formatted consistently. Some lines run past the column limit, and braced initializer lists, short inline bodies and long concatenations are wrapped by hand in different styles. The project should be brought in line with its formatter's output so that later diffs stay limited to real edits.

In referenceRenew, the range-for over a braced list of strings is wrapped by hand. The list holds the tag, ".l", the stripped description, ".d", the stripped caption, ".c", the uid and ".u", and its elements are aligned under the opening brace on the `for` line. That alignment doesn't match what the formatter emits. Other files have the same drift: one-line function bodies, over-long string concatenations, and initializer lists that are split unevenly. So this is a formatting pass only. I re-flow the list so it starts on its own continuation line after the colon. The element order and the insert-at-k+1 loop stay exactly the same.

Behaviour must not change. Because each insert goes at k+1, later elements end up ahead of earlier ones, and the order of the list has to be kept as is. The existing tests should pass unchanged, and they are probably being re-formatted in the same pass. A formatter check should report no differences afterwards.